When Mivo quits while a large note's save is still running in the background, the edit can be lost without the user ever being told which note it was or when it was saved. Separately, when a side file of unsaved changes turns out to be damaged at the next start, the notice says only that changes were lost, not which pages they belonged to. These notices are kept on disk and shown at the next start, so they need to carry the note's title, the time it was saved, and the pages the damaged file seemed to hold. Without those details the user cannot tell what to redo.

The file that keeps pending notices for the next start, through keepPending and restoreKept, writes each notice as a JSON object with four fields: kind, key, keptAs and database. The kind is stored by name through the kKindNames table, and a kind name it does not recognise is skipped when the file is read back. DataNotice is gaining a new kind, editLostAtQuit, and three new fields. The first is what, the edited record in the user's words, such as a note's title. The second is at, when it was saved. The third is held, the keys a damaged file of unsaved changes seemed to hold. If I change none of this, the new kind has no name, and the extra fields are dropped when the notices are written at quit. So the alert at the next start could never show a note title, a time, or the pages.

The first step is to give the new kind a name. I add editLostAtQuit to kKindNames and raise the array size from 9 to 10. If the size is left wrong the constexpr array will not compile cleanly, so the compiler checks this for me.

Next I write the new fields only when they carry something. what goes in when it is non-empty, at goes in when it is valid, and held goes in when it is non-empty. That keeps the kept file for every notice without these extras exactly as it is now. I could have bumped kKeptFormat and always written every field. But the fields are optional additions inside the same object, so format 2 can take them without a bump. A reader that finds a field missing just leaves it at its default. I store at as milliseconds since the epoch, not as an ISO string. Then it reads back as a plain number and I avoid any parsing that depends on time zone. On reading it back, I set at only when the value is a double, so a missing or odd value leaves the QDateTime invalid. held comes in as a JSON array of strings. I build the notice with the new constructor, fill in the extras, and then call add.

The kept file may have been written before this change. Its objects simply lack the new keys, so what stays empty, at stays invalid and held stays empty, and those notices come back unchanged. If a kept file mentions editLostAtQuit and is read by a build without the name, the kind lookup fails and that one entry is skipped, not the whole file.

Other places have to change too. The header needs the new kind and fields, with QDateTime and QStringList included. Something has to raise the new notice; probably NoteStore's handBack at-quit path, giving the titles and the time it captured. The alert text has to name the pages from held and print the note's title and time. On tests, the alert wording is covered elsewhere. For this code, a test should save a notice with what, at and held set, read it back, and get an equal notice. The defaulted operator== compares every field, so that makes a clean assertion. The test should also check that a notice without the extras still reads back the same.